The F-key difficulty mapping derives F1–F9 by multiplying and special-cases F10 separately. Readers may miss that F10 jumps to 1.0 rather than continuing the 0.1 steps, and the products may not be bit-identical to the decimal values intended. The mapping should state each key's exact value explicitly.

Right now difficultyForKey returns 0.1f * float(key - SDLK_F1) for F1 through F9, returns 1.0f for F10 in its own branch, and returns -1.0f for anything else. The table is split across arithmetic and a special case. The irregular step at F10 is easy to misread as 0.9. A product like 0.1f times an integer is not guaranteed to equal the literal a reader expects. If anything compares these floats exactly, that mismatch matters, though I still need to check whether any caller does.

I'll replace both branches with one static array of ten literal values, indexed by key - SDLK_F1, under a single range check from SDLK_F1 to SDLK_F10. I prefer this to keeping the multiplication with a tweak because every level becomes visible at a glance. The lookup depends on F1 through F10 being contiguous in SDLKey. The old code already assumed that for F1–F9, and it now extends to F10, which I should confirm. The comment gets a note that F10 is 1.0, not 0.9. A test should pin each of F1–F10 to its exact literal, with F10 at 1.0, and check that F11 and a non-function key return -1.0f.